A grid's row background colours are stored in the grid separately from the rows they describe, and any caller can set them. The colour can then disagree with what the row is: a PLU entry row can be repainted white, or a finished row red. Row colour should instead follow from the rows the grid shows. An entry row is red and every other row is white, and this holds through inserts, deletes and sorts. The grid view tests should build their grids this way and check the painted colours of entry and ordinary rows.

The grid view fixture builds a plain CGridViewModel and gives each of its four rows an arbitrary colour through SetRowColor, 200 + 10 * row in red. The paint test then reads back (230, 220, 180) for row 3. This only works because the grid keeps its own table of colours that nothing ties to the row data. In the PLU table tests a caller could call SetRowColor with white on the entry row. The backgrounds stayed the same there anyway, which suggests the entry flag already decides the colour in that code path while the stored colours are a second source of truth. I want one source: the grid reads the background from the rows it sits over.

I could keep SetRowColor as an override on top of the entry flag. That would keep the two sources of truth, and nothing would stop the override from going stale after a sort or delete. So the fixtures here instead wrap the view model in the row-backed grid from the shared test support header and mark entry rows on the rows themselves. In this file, rows 1 and 3 become entry rows and rows 0 and 2 do not. The fixture comment needs to say that. Bulk insertion in the row-number test now takes the PLU row type instead of SGridRow, because the grid's rows are PLU rows. That test also binds the grid with auto&, since the fixture is no longer a CGridModel directly.

Other suites need the same move: the extras fixture, the sort and model tests, and the PLU table test. The table test should probably be renamed, because a grid that outlives its table no longer holds rows of its own. Their expectations change too. For example, a freshly inserted row now has a colour, probably the entry colour, instead of none.

The paint test should pin down both cases. It clears the selection and samples a point clear of the text near the right edge of column 3's cell. It then expects (240, 100, 100) for entry row 3 and plain white for row 2. Checking two rows rather than one guards against a view that paints every row the same colour. The check-box checks in the same test stay as they are.